When a tab or CSV text file that has no dates in it gets a typed date and is saved in the file's own form, the date currently comes out in an empty or undefined form. It should be written year first (for example 2026-12-11) so that every desktop reads it back the same way. The comment on the writing rules should say so.

Today the writer copies source_.Dates into dates_ whenever it keeps the file's own form. A file that never held a date has no date form to keep, so that record is probably empty, with Separator equal to 0. A date typed into such a file then goes out in a form no reader agrees on. I could fall back to the `dates` argument, but that belongs to the branch that does not keep the file's form, and it may be null. A fixed year-first form, kYearFirstDates, is unambiguous for every locale, so I use it whenever the source has no separator.

The header comment describing the written text also needs a clause saying a file without dates gets year-first dates. A test should save a date typed as 11/12/2026 into a dateless fr_FR tab file, "x\r\n1,5\r\n". It should then check that the file's text is exactly "x\r\n1,5\r\n2026-12-11\r\n", and that files which do have dates still keep their own form.